The rating replay tool measures reading and rating through its own row pass over the database, with its own SQL, instead of the path a full build takes. Its timings and results can therefore drift from what a real build does. The replay should read rows and rate games exactly as the build does, and the separate rating-only reading path should go away.

Today PortalSource offers forEachRatingRow, which runs PortalSql::ratingRows in no particular order and fills a Row for every player row. Hidden players are included, and each name is mapped through m_names.playerOf. The only user is replayRating. It makes two passes: one just counts rows to time the read, and one feeds a RatingRows gatherer that hands everything to the ledger at once. The full build does something different. It calls allRows into a RowStore, sorts the games by GameMoment sortKey with a stable sort, and rates them one at a time with addNext. So the replay measures a read and a rating that production never runs. I plan to move that played-order sort into a RowStore::playedOrder method, so the build and the replay share one ordering. Then I can delete forEachRatingRow, its declaration, and ratingRows with its comment. RatingRows may have no users left after this, which still needs a look.

While I'm in the constructor, PortalSource builds m_merged by looping over m_names.countsAs, and RowStore::shownPlayers repeats the same loop. I'll give NameAssignments a playersWithAliases method and initialise m_merged from it in the member initializer list. That depends on m_merged being declared after m_names, which I need to check. The stable sort keeps games with equal moments in store order, so replayed ratings should match a build. A test should check that the replay's game count and ratings equal those of a full build on the same database.